A failure toast whose text contains a long file path gets cut in the middle of the whole text, not in the middle of the path. When a recording is refused, the user sees something like "文件夹 …法写入或不是当前用户私有的", so half of the reason is missing. The wanted behaviour is to shorten only the path, keeping its start and end, and to keep every word of the message around it. If those words need more lines, the card should grow.

Today the HUD subtitle is elided as one string in its middle. When the text is a sentence with a deep folder inside it, the ellipsis lands wherever the midpoint falls. Often that is in the words after the path, which carry the actual reason. So the subtitle layout has to recognise the path inside the text and spend its shortening there. The words before and after the path stay whole and may wrap onto extra lines. Reducing the path to "~/..." alone is not enough: a deep cache folder stays long after the home prefix is folded. The alerts side probably moves that "~" folding into a shared shownPath helper in PathText, and the HUD should likely use the same rule so paths read alike everywhere.

The test adds to the CaptureHUDTest fixture and loops over two cases. In the first, long words follow the path and the card must grow past CaptureHUDController::height. In the second, a short tail fits and the card stays one line at that height. For each case the test joins subtitleLines at the panel width and drops spaces, because wrapping may add or drop them. It then checks that the whole prefix and suffix survive, and that what lies between them splits on exactly one "…". Each side of the split must be a true start and end of the original path, and the kept tail must be more than eight characters so the file or folder name stays readable.